The struct that describes a background task is called "spec", and every call site builds a `TaskSpec`. That name suggests an input recipe, but the record is kept on the task and read back later: its kind, target, tree it reads and label. The name should say it is descriptive information about a running task, so readers of the task board are not misled.

In this file, `other_scans` counts running scan tasks by reading `t.spec.kind` and `t.spec.target.scan`. `start_scan_task` builds a `TaskSpec{TaskKind::Scan, source, ScanRef{key, {}, 0}, nullptr, false}` for `add_job`. The record is not used only at construction. It stays on the `Task` and is queried afterwards, by `other_scans` here, by the type-count duplicate check, and by the tests that look at `reads` and `target.scan`. So "info" describes it better than "spec". This is a rename only: the fields, their order and the aggregate initialisers stay the same.

Because the type and the member are renamed together, every user has to change with them. That includes search, trash, export, type count, largest, analysis, overlay and the task-board and frame tests. The header that declares the type and `Task` probably needs the same edit. I leave no alias behind, so the compiler will catch any call site I miss. The existing tests cover the behaviour once they compile with the new names, and no new test is needed.